The screenshot tool captures the window empty, mid-run, with a row selected, and sorted with the spectrum readout, plus the About dialog. The window now has a second view of the selected file: the spectrogram picture. None of the screenshots show it, so the docs and visual checks miss that view. Add a capture of the spectrogram view of the selected file, with the pointer over the picture.

The tool drives a real MainWindow through a fixed sequence. After the sorted-readout shot, the selected row is still there, and a synthetic mouse move to `middle` puts the pointer over the spectrum area. The window now exposes setSpectrumMode, spectrumMode() and spectrogram(). So I can switch to SpectrogramPicture, capture, and switch back. The header mentions the spectrogram view so the file stays self-describing.

The catch is that the spectrogram is drawn asynchronously. SpectrogramView has a state, and while it is Drawing the paint would show a placeholder rather than the picture. I reuse the existing waitFor helper and wait until the state is no longer Drawing. I don't assume a particular finished state: a failure state should still give a picture, and that is better than hanging. The mode switch probably resets the pointer or the repaint, so I send the mouse move again after the switch, this time named `over`, so the readout shows on the picture. Then I save it as 7-spectrogram.png, chaining into `ok` like the others. Afterwards I restore SpectrumCurve so the About dialog and the full-screen shots see the usual window. The file needs to include ui/spectrogram_view.h for the State enum.